When several dropped files are converted at once, the batch needs to know how big each picture will be before it decodes it, so that files whose pictures don't fit the memory budget together wait instead of failing. For files read by the shipped Susie plug-ins (PNM, GIF, TIFF, WebP), the host has no way to learn that size in advance. The plug-ins should report, before decoding, exactly the width and height that decoding will produce. That includes a GIF whose frame reaches past its logical screen. A file no plug-in accepts, or a missing file, should report nothing.

Today the host's plug-in library can only decode a file fully through LoadFromStream. The parallel batch is gaining a memory budget, and it asks the host for a picture's size by plug-ins before converting. So TSpiLib32 needs a PictureSize that maps the file and picks the first plug-in whose IsSupported accepts the zero-padded head. It then calls that plug-in's GetPictureInfo and returns the width and height, or nullopt if no plug-in claims the file, the call fails, or the sizes aren't positive. The plug-in side gets a shared GetPictureInfo helper that opens the input and fills SpiPictureInfo through a per-format reader. For GIF, the canvas logic is pulled out of Decode into ReadCanvas, so that the info call and the decoder agree.

The key property is that the told size equals the decoded size. If they differed, the budget would reserve too little or too much. The GIF case is the trap: the canvas is the logical screen grown to hold the first frame, not SWidth by SHeight. So the shared ReadCanvas is the source of truth, rather than a second reading of the screen descriptor. Height also needs care: Decode in the tests can give a negative height for top-down pictures, so the comparison has to be against its absolute value.

This file needs one test that runs each shipped format through both paths. It should cover the PNM variants (P2 grey, P6 colour, P4 bitmap with a width that is not a multiple of eight). Behind the usual library guards, it adds a GIF whose 5×4 frame at offset (2,1) overflows a 4×3 screen, an uncompressed RGB TIFF, and a lossless WebP. Each file is written to a temporary directory, and the test checks that Shipped().PictureSize on the path matches what Decode returns. I need an fstream include for writing the bytes out.

The negative cases matter too. A text file that no plug-in recognises must give nullopt, not some default size. A path that doesn't exist must also give nullopt, relying on an empty mapping returning early rather than throwing. The batch then treats an untold size as "convert alone", which the parallel-drop tests check separately.